The JavaScript syntax tree takes too much memory: each node carries a 64-bit operator field and separate slots for a fourth child and a resolved symbol that no node uses together, and the arena rounds every allocation up to the maximum alignment. On large scripts, and on pages with many inline scripts now run through the parser, the tree should stay within a few times the size of the source. Shrink the node without changing any minified output, and keep every sample script parsing cleanly and minifying to a fixed point at every level.

Today a TJsNode holds Kind, Flags, a source range, a uint64_t Op, four child pointers A to D, a Next link and a TJsSymbol pointer. Op only ever holds a punctuator code of at most four bytes or one of the small k* values such as kOpTypeof, so 32 bits are enough. D is used by statements and Sym only by identifiers once resolved, so the two can share storage in an anonymous union. That brings the node to 56 bytes. The arena's Make also rounds every size up to alignof(std::max_align_t), which wastes space on each node; rounding to the type's own alignment is enough because the static_assert already keeps that alignment within max_align_t.

In the parser, the effect of the node change shows up in the many places that build a list behind a stack-allocated dummy head: Body, VarDecl, SwitchStatement (twice), ImportDecl, ExportDecl, Params, Class, Arguments, ArrayLiteral, ObjectLiteral and ParenCover all write TJsNode Head{K::Empty}. Only Head.Next is ever read after the loop; the head's Kind means nothing. With a union member in the struct, I would rather value-initialise the head with empty braces than keep naming the first field of an aggregate whose layout just changed. Every field then starts zeroed or at its default, which is all the list-building code needs. I considered a separate small head type, but the loops assign through a TJsNode* Last that starts at &Head, so the head has to be a TJsNode.

While touching Body I want the directive check to be sturdier. It reads S->A->Kind after seeing ExprStmt; if an expression statement ever comes back without an expression, that dereferences null. Adding an S->A test before the Kind comparison costs nothing and keeps the prologue logic unchanged for real string statements.

StatementRest is a single long switch over keywords. I plan to move its tail — continue and break, with, switch, throw, try, and expression and labelled statements — into a new StatementOther that takes Begin and is reached from the default case. The printer gets the same treatment: Stmt hands loops, jumps, try, switch, labels and declarations to a StmtControl, and ExprRest splits into ExprOperator and ExprAccess, each re-declaring the Open and Close lambdas because Wrap and Flags must be handled the same way at each level. Splitting probably keeps each recursive frame smaller, which matters alongside the deep-nesting refusal test, and it keeps the functions readable. The one thing to check in the split is that every case that used to fall through still lands in the right half, and that Begin is passed rather than recomputed.

Other code that reads Sym or D needs a look: since they now alias, nothing may set D on an Ident or read Sym on a statement, and any code that copies Op into a 64-bit variable should still be fine. Printer code that compares N->Op to kOp* values keeps working because those constants fit easily in 32 bits.

For tests, I want an inline-script case showing that a page's script goes through the parser, renames a local, prints 1.0 as 1, and that a broken script falls back to spaces only with a note naming line 3 of the page and line 2 of the script. Then a corpus test over the sample scripts: every level succeeds, no note appears at the safe or smallest level except for the files with conditional compilation comments or escaped names, each level is no larger than the one before, and minifying the output again gives the same text.